In the test helpers, widgets scheduled with deleteLater are never actually destroyed while the tests wait for conditions, because no event loop is running. Tests that depend on those widgets being gone end up seeing stale objects. Waiting should also complete pending deferred deletions.

Both `wait` and `waitFor` spin on `QApplication::processEvents(QEventLoop::AllEvents, 20)` until a timer runs out or a condition holds. The problem is that `processEvents` called outside a running event loop does not deliver `QEvent::DeferredDelete`. Objects given to deleteLater therefore stay alive for the whole wait. Any condition that checks whether a widget has been destroyed, or any count of live children, can never become true. It just times out.

I'll move the per-iteration step into one small helper. It calls `processEvents` the same way as now and then calls `QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, so both loops flush pending deletions on every pass. Making the helper shared keeps `wait` and `waitFor` from drifting apart. A test should schedule a widget for deleteLater and then check, through `waitFor` with a QPointer or a destroyed signal, that it really goes away before the timeout.